Two host test files each define their own global gtest environment that creates a host::Session, switches on quiet mode and tears the session down, duplicating the same setup. Session startup should live in one shared place so every suite starts the host the same way, and each suite's environment should only load its plug-in.

Right now this file's HostEnvironment does three things in SetUp: it constructs a std::unique_ptr<host::Session>, calls host::setQuiet(true), and runs loadPlugin on KIVANO_PLUGIN_PATH. TearDown resets the session. The other host suite carries a near copy of the same class. Because Python starts once per process, session ownership is process-wide, not per-suite, so it should sit in one shared environment rather than be rebuilt in each test file. I'll include a shared header one directory up, host_session_environment.h, which probably registers that session environment. The environment here shrinks to PluginEnvironment, which only loads the plug-in "on top of the shared session", and the direct core/session.h include goes away.

The ordering edge case matters. gtest runs global environments' SetUp in registration order, so the plug-in load only works if the session environment is registered first. I need to check how the header registers it relative to this file's static, since static initialisation order across translation units isn't fixed. The other suite gets the same trim. A test should confirm loadPlugin still succeeds and that each test still starts from an empty scene.